The exhaustive file-system search sits under the partition code. Yet it never works on partition tables. It scans a sector range for NTFS and FAT volumes, lists what it found, and prepares the chosen volume for analysis. Its functions also require the whole application context, even though they only touch the analysis state, the found items and the prompter. Because of this, the analysis layer and its tests must pull in app-level types just to run a search. The search should belong to the analysis layer and ask only for what analysis needs. The command-line analyse command, the GUI list page and the tests should keep behaving exactly as they do today.

Today the command-line `RunAnalyse` path includes the exhaustive search header from the partition directory. It calls `partition::SearchFileSystemFor` when it builds the search arguments for `app::PrepareSearch`. After the run it lists results with `partition::FoundFileSystemTexts` and `partition::ShowFoundFileSystem`, and prints `partition::text::kNothingFound` when nothing turns up. `FoundLine` takes a `partition::FoundFileSystem`. The search functions themselves take `app::AppContext&`. Their header forward-declares that class and also declares `analysis::VolumeDescriptor` from another namespace. So a piece that belongs to analysis reaches back up into the app layer.

I am moving the module to the analysis directory and into `dravik::analysis`. Its functions will take `const AnalysisContext&` instead of the app context. The const reference is intentional. The functions still mutate, through members such as `ctx.items`, `ctx.analysis` and the prompter, so the context is probably a bundle of references. I could have kept the namespace and only narrowed the parameter type. But the header would then still sit under partition while depending on analysis types. Moving it fixes both problems at once, and `VolumeDescriptor` becomes a same-namespace declaration.

In this command file the work is mechanical. I change the include path and requalify five uses: `SearchFileSystemFor`, `FoundFileSystemTexts`, the two `ShowFoundFileSystem` calls and `text::kNothingFound`. I also change `FoundLine`'s parameter type. The calls still pass an `app::AppContext`. That only compiles if the app context converts to `const AnalysisContext&`, which I probably have to check, perhaps through inheritance or a conversion. The same applies to the GUI page, which calls `LeaveFoundList` and `ShowFoundFileSystem` with `ctx_`, and to the analysis test harness. The existing analysis code already uses the `analysis::` prefix for `AnalysisOutcome` here, so nothing clashes. Inside the moved file, remaining `analysis::` qualifiers are harmless. Build files probably need the source path updated as well.

Behaviour must not change. The partial-search message, the numbering of found volumes, the exit statuses and the "--log" checks stay as they are. The existing `PartitionSearchLog` tests should keep passing with only their qualifications updated. They are the right guard: they search NTFS and FAT32 on the zeroed image, and the NTFS one saves and reloads the scan log and checks that the chosen first volume comes back the same.